When a ports.conf is refused, for example because it is a link or belongs to another user and anyone may change it, a COMn port quietly falls back to the default device. The user only hears about this after the port fails to open, and hears nothing at all if it opens. They may write to a radio they did not mean to. The warning should come once, before anything is sent.

Right now RadioConnection::explainPortFailure prints "ports.conf not read, the defaults apply" with the map's problem. It returns early when the port is open, so the message only appears on the failure path. If the default device opens and belongs to another radio, the user gets no warning and the write goes through. I will say it in runSingleRadio right after the RadioConnection is built, when the port name starts with COM (case-insensitive) and workbench().portMap().problem() is not empty. I will also drop the message from explainPortFailure, leaving a comment that points to the new place, so the warning is not printed twice. A name that is not COMn does not go through the map, so the warning stays limited to COM names.

The test should make settings/ports.conf a symlink to another file, which is never followed, run read with --port COM1, and expect NoRadio. It should check that stderr starts with the message and the ports.conf path, and that "ports.conf not read" appears exactly once. The symlink step needs to be non-Windows only.